When a script computes a dataset from the command line, it always uses the built-in constants. It ignores the saved or edited constants that the program itself uses. Scripted results can therefore differ from what the application computes. The command line should use the same constants the program starts with.

Right now compute_document builds its constants from builtin_constant_table() and passes them to recalcule together with the IonTable. Any constant table the user saved, or any constant database kept in the program folder, is never consulted. So a batch run silently computes with different values than the application does. I want the command-line path to load constants the way the program does at startup: the saved copy or the program folder's database first, falling back to the built-in rows.

The loader already exists as load_constant_table, which takes the program_dir(). I'll call that rather than write a second lookup here, so the two paths cannot drift apart. It returns messages, probably about missing or unreadable files or the fallback it took. I'll write each one to err so a script still sees them, even though the pass runs with quiet set. A test should pin that a saved table in the program folder changes the computed result, and that with no file present the built-in values are used and the message reaches err.